The purchase bill and purchase return logic still leans on the sales module for its shared bill pieces. It quietly reaches for the globally open data file, and it works out a bill's totals by reading the stored lines back. Because of that, the entry screen cannot show running totals using the same formula the save uses. Saving also takes only a "new or not" flag, so it cannot tell whether the bill's entry is still open when it writes. I want purchases to use the shared bill code and to work on a given database. The screen and the save should use one totals rule. A save should refuse cleanly when its entry is no longer open.

Today the purchase functions get their database through a private dataDb() helper. That helper throws when no data file is open. purchaseTotals takes the family and voucher number, sums the stored lines itself, and looks up the tax percent from the class id. savePurchase and savePurchaseReturn get a bare isNew flag. The header pulls billfamily.h and billlines.h from sales/ and declares purchaseBillFamily and purchaseReturnFamily itself. The implementation also keeps its own copies of expense-slot lookups and headExists.

The bill machinery is not sales-specific, so the includes move to bills/. The purchase code should use the shared headExists and expense-slot lookups from common/lookups and masters/heads/expenseslots rather than private copies. The family accessors stop being declared here. The screen still calls them, so they are probably declared alongside BillFamily now. That needs a check when I move them.

These entry points take a Database& explicitly: purchaseTaxIdOfProduct, taxClassPercent, loadPurchase, purchaseLines, the saves and deletePurchase. The tests then hand in dataFile() instead of depending on a global, and the screen builds its BillEntry with DataDb.

For the totals I want one pure formula. It takes the lines' total, the bill discount, the tax percent, other expenses and the round flag. The tax is (total − discount) × percent. The net is total − discount + tax + other expenses, and a rounded net books its round-off. The save sums TotalValue through BillLineStore and passes taxClassPercent(db, taxId). The screen can pass its own running sum to get identical figures. I prefer this to keeping a version that reads the database, because the screen's lines may not be stored yet. A missing tax class still gives a percent of 0. Returns still never round the net: the flag passed is !ret && bill.roundNet.

The save changes from a flag to the BillEntry itself. isNew comes from the entry. saveChecked asks the entry to move its lines into the bill before the totals are summed. If the entry has closed underneath us, the save refuses on the Number field with "The entry of bill No. %1 is no longer open. Nothing was saved." Only after tx.commit() does it call entry->finish(). That way a failed posting leaves the entry open to try again.

An edit that changed no line has no entry to drain, so I add savePurchase and savePurchaseReturn overloads without an entry. Those reuse the saved lines. Internally they pass a null entry, and with a null entry the bill counts as not new.

Tests should pin down several things. The check order and messages must be unchanged when saving through an entry. The totals formula needs checks with a zero and a missing tax class, and with rounding on a bill and ignored on a return. A save against an entry that is no longer open must give the refusal and write nothing. The entry must be finished only on a successful commit. The re-save overloads must leave the stored lines and Ledger rows consistent.